Opening a local file of 4 GiB or more through the file source does not behave predictably. The stream length is a 32-bit quantity, and a larger file size is not reliably capped to what it can hold. Such files should open, report a stream length of exactly UINT32_MAX, and treat that point as the end of the stream. Reads past it should come back short rather than wrapping or failing.

The file source fills g_streamBuffer.streamLength when it opens a file, and that field holds 32-bit values, judging by the comparison against UINT32_MAX. A file whose size is UINT32_MAX or more probably gets truncated modulo 2^32 when stored, so a file just over 4 GiB would claim to be a few kilobytes long, and skips and reads would then stop at the wrong place. I think the better choice is to clamp the size to UINT32_MAX in Open and treat that clamp as the true end of the stream. Widening the type would be a larger change, since it probably touches every consumer of the stream length. The Skip and Read paths probably need a look too, so that a read crossing the cap delivers only the bytes up to it and never reaches data past the cap.

For the test I make a sparse file with ftruncate to off_t(UINT32_MAX) + 4096, so it uses no disk space. If the filesystem refuses, I remove the file and skip the test. After Open succeeds, streamLength must equal UINT32_MAX. After a skip to UINT32_MAX - 10, a 15-byte PART_TAG_HEAD read must deliver exactly 10 bytes in a single delivery. The test closes the source and unlinks the file. The test also needs fcntl.h for open.